While a mouse button is held, only presses on our own panels hold the pointer. Press on a tool button, a bare widget or a bare area and drag across the board, and the cells still light up and go out as if nothing were held. A hold can also get stuck: if a modal dialog opens mid-press, the release never reaches the window that took it. Whatever took the press should keep the pointer until the last button is up. The tracker is also one global object, so its state carries from test to test.

Right now the pointer tracker is a lazily made singleton parented to the application. The only notion of a hold is the captor: TPanel::raiseMouseDown calls setCaptor(this), and TPanel::mouseReleaseEvent clears it once event->buttons() is empty. Any press that doesn't go through a TPanel never sets a captor. That covers a QToolButton, a plain QWidget, or anything marked WA_NoMousePropagation the way the game's toolbar is. So moving across the board while such a button is down keeps sending enter and leave to cells. A hold that does start on a panel ends only if the release arrives there. A modal window that opens in between blocks that window, the release is lost, and the captor is stuck.

The cause is that the hold is recorded by the widgets, not by the component that already watches every event. So I'm taking setCaptor out of TPanel completely. The tracker's own application event filter will note the first press, whoever receives it, and keep a hold flag and holder until no buttons remain. I could ask each kind of widget to call setCaptor, but Qt's tool buttons are not ours to change, and every new control would repeat the same fragile pairing. The filter sees everything, so it is the one place that can be right for all of them.

For the modal case, I end the hold when a modal window opens. Waiting for a release that cannot arrive is pointless. After the dialog closes, the normal idle-time check picks the control under the cursor. Two buttons need care: the hold ends only on the last release, not the first. The pressed cell itself still has to hear that the pointer left it while the hold lasts. Nothing new should be entered until the last button is up.

The singleton goes too. Each tracker becomes an ordinary scoped object. A new one records the one it replaces, tells it to stand down (remove its filter, stop its timer, drop its hold, send leave to its current control), and installs itself. On destruction it stands down and lets its predecessor listen again. If a tracker dies out of order, whoever replaced it must relink past it. With no tracker installed, checkPointerNow and scheduleCheck do nothing and current() returns null. current() now returns the PointerTarget interface rather than a Tmousepanel, so the tracker no longer needs the panel headers.

That means every entry point needs its own tracker: the game's main, the three test and benchmark mains, GameFixture, and ControlsFixture. The fixture's tracker is declared before the host so it outlives every control. Because each test now starts fresh, showHost should put the platform cursor on the bare corner before showing the host. Otherwise a window shown under the cursor hears that the pointer entered it somewhere else.

The tests should pin down a few things. A held press on a tool button (left, right, and two buttons), on a bare widget, on the bare panel, and on a cell keeps every other cell silent until "last up", and then enters the cell under the pointer. The pressed cell alone logs its leave first. A modal dialog opened during a hold ends it: release, move, and close produce leave 11 and then enter 33. A scoped tracker takes over with leave on the old control, has current() report its cell, leaves that cell when it goes, and leaves current() null until the fixture's tracker enters the next control.